The sheet editor's status bar shows the mode, protection and selection summary, but nothing about page setup. Users cannot tell the page orientation or paper size, or whether a print area is set, without opening dialogs. The status bar should show these alongside the existing texts.

The editor already builds status-bar text in modeText and summaryText, and the frame's refreshNow pushes them into labels. runEditScript reports both as JSON so tests can check them. Page setup lives in the editor's settings as "orientation", "paperSize" and "printArea". Nothing reads those keys for display yet. I'll add a pageTexts method that returns a list of strings rather than a single string. That lets the script output keep each piece separate, and the frame can join them with spaces into one new label placed next to the protected badge.

Edge cases: the print area should appear only when it is a non-empty string. Orientation counts as landscape only on an exact "landscape" match and is otherwise portrait. A missing or non-string paperSize falls back to "Letter". runEditScript then needs a "pageTexts" array. The test should pin down the default, just "Portrait · Letter", and a landscape A4 document with a print area, where the area text comes first.